Rename the struct that describes an item's text font, currently `FontSpec`, to `FontStyle`. It holds family, point size, bold, italic and underline. The new name should be used everywhere the type appears: the template model, display items, rendering and designer helpers, the font measurer, and the tests. Behaviour must not change, including font caching and measurement results.

`FontSpec` is declared next to `PageSetup` in the template model. It has a defaulted `operator==` and is used as the `font` member of both `ReportItem` and `DisplayItem`. Several places build a `QFont` from it field by field: `MakeFont`, `DesignerFont`, and `Measurer::font`. `Measurer::font` also turns the fields into a cache key of the form family|size|bold italic underline and keeps one `FontInfo` per key. My plan is a pure rename. I change the struct name, the parameter types, and the parameter name from `spec` to `style` so the new wording reads the same in every function. No field names, default values or key formats change. That means cached fonts and measured line heights come out the same.

The compiler should find every remaining use. The test that fills in a text item's font with aggregate initialisation also has to switch to the new name. Other files that refer to the type probably need updating too, and I should search the whole project for any left over. The existing template round-trip test already checks that every font field reads back correctly. I don't need a new test, only a clean build and the current tests passing.